Game modes are compared as bare integers in several places, with local constants that repeat the same values under different names (e.g. 2 for no nitro, 6 for guided). Mode checks should read by meaning and agree across files, so that a mismatched or misread mode number cannot slip in unnoticed.

In playerRates, nitro fires only when the fire input is active in race state, the car isn't a ghost, it has at least one collected item, and s_gameMode differs from kNoNitroMode, a file-local 2. That name says what the mode blocks, not what the mode is. Elsewhere the same mode 2 caps m_collected using an event field in triggerCoin, and mode 6 appears as kGuidedMode and kGuidedGameMode in different files. Since s_gameMode now becomes a GameMode enumeration, I compare against GameMode::Collection and drop the local constant. I do not keep a renamed integer, because it would drift from the shared type again.

The condition's behaviour must stay identical. Collection must map to the value 2 that kNoNitroMode had, and the other files' old literals must line up too: 0 becomes LapRace and 6 becomes Guided. Remaining int uses of s_gameMode probably need a look, and the tests switch to enum values. A test should pin down that nitro doesn't fire in Collection mode and does in LapRace with items collected.